Trailing comments in this header are not lined up consistently. In the ConfigFlag enum and the IoBlock index constants, some comments sit one or more spaces off from their neighbours. The rest of the codebase is being brought to one uniform formatting style. This header should match that style so that formatter checks come out clean and future diffs stay free of whitespace noise.

In ConfigFlag, the comment on CONFIG_PEARSONEN starts earlier than the comments on CONFIG_LANGUAGE_ENGLISH and CONFIG_NO_CERTIFICATE, so that block is ragged. In IoBlock, kSupplyA, kTrigger and kSupplyB have three spaces before their comments, while the usual style is two spaces after the code. Other files in the same effort are getting the same kind of treatment: include paths with directory prefixes, sorted includes, short functions collapsed onto one line, and over-long lines wrapped. All of this points to a project-wide formatter being applied, probably clang-format, and this header is its share of that.

I'll reflow the comments rather than hand-tune them differently. In the enum, consecutive trailing comments line up with each other. In IoBlock, the spacing before the comment goes down to two spaces, because the lines in between carry no comments. This is whitespace only. No values, bit shifts, index constants or the triggerActive logic change, so behaviour is the same. No new test is needed beyond running the formatter check over the file and making sure it reports nothing.